The exact crunch filter's carried state has a name that says nothing about what it holds. It is only the last byte read from the previous block (NUL before the first block). Beside `SafeFilterState` and `SmallFilterState`, which really are richer structures, the name `FilterState` suggests more than a single byte. That misleads anyone writing a new vector version, a test or a benchmark against `FilterFunction`. The type should be named for what it is, everywhere it is used, with no change in behaviour.

Today the header declares `FilterState` as an alias for `unsigned char`, and its comment already says it is the byte read last. Every exact version takes it by reference: `crunchPlain`, `crunchBlock`, the SSE, AVX2 and AVX-512 `run`/`crunch` functions, and the `FilterFunction` pointer type. They update it to the final input byte when the size is nonzero, and the AVX-512 code compares it against '\n'. The job class keeps a `state_` member of this type next to `safeState_` and `smallState_`. So the name is the only problem. Next to those two structured states it reads as if it were structured too.

I will rename the alias to `PreviousByte` and leave it an `unsigned char`. I won't wrap it in a struct. That would force changes to the comparisons, the casts from `in[size - 1]` and `in[i - 1]`, and the `= 0` / `= '\n'` initialisers, all for no benefit. I also won't keep the old name as a second alias. Nothing outside the crunch namespace needs it, and a leftover alias would keep the misleading name alive. The parameter stays called `state`, because it still plays that role in the shared `BasicFilterVersion<State>` template. `FilterVersion` becomes `BasicFilterVersion<PreviousByte>`.

Everything that spells the type has to follow. That means the implementation files for each vector width, the plain and dispatch definitions, the tests that seed a state and check it ends as `input.back()`, the job test, and the benchmark's `filter<...>` instantiation. It is worth searching the rest of the project for any other use. No new test is needed. The existing pieces tests, which check the final byte and that output is the same however the input is cut, already pin the behaviour, and they only have to compile under the new name.